When a palette entry is reserved for transparency, drawing in its exact colour does not always land on it. If an earlier entry holds the same colour, that earlier entry wins. So with two whites at 200 and 201 and 201 reserved, white paint goes to 200 and the pixel is not transparent.

There are two more gaps. After an edit changes the reserved entry's colour, the old transparent colour can no longer be pointed at it. And there is no way to reserve an entry that no colour may take at all. Drawing and merging should put the transparent colour on the reserved entry in every one of these cases.

Today the reservation is just an index. NearestColourIndexReserving has one special case: when the colour equals the reserved entry's own colour, it hands the colour to NearestColourIndex, which returns the first entry holding it. Every other colour goes to NearestColourIndexExcept, with the reserved entry used only as a fallback. TColourMatcher copies this rule: reservedColourEntry_ is documented as "the first entry holding the reserved entry's colour". The test pins that down, expecting 200 for white when 201 is reserved. That is the bug. The reserved entry stands for transparency, so its colour has to land on the reserved entry itself, even when an earlier duplicate exists.

The second need is that the transparent colour and the entry's current colour can differ. An edit may repaint the entry while the image's transparent colour stays the same. A bare int cannot say which colour takes the entry, or that none does. I will replace it with a small value type that carries the index and a colour. The colour has two sentinels, one for "the entry's own colour" and one for "no colour". Both use high bytes that no colour masked with 0xFFFFFF can have, so they never collide with a real colour. The int constructor keeps the default at the entry's own colour, so callers that pass a plain index keep compiling. Their meaning changes only in the duplicate case.

A helper will resolve the reservation to an optional colour. NearestColourIndexReserving returns the index when that colour matches the masked input. Otherwise it returns the nearest of the other entries, or the index itself when there is no other entry. If the index is outside the palette, it falls back to the plain nearest search. In TColourMatcher, the fast path can no longer use reserved_ >= 0. With "no colour" an entry is reserved but nothing should hit the key, so a separate reservedTaken_ flag guards the lookup, and the key is built from the resolved colour rather than from the palette quad. The one-entry palette still reserves nothing in the matcher, and everything takes 0.

Other code has to follow. TPaintRecord's ReservedIndex becomes this struct. TPatternColours takes it in its constructor and in Serves, so the cache compares the whole reservation, colour included, through a defaulted equality. Every caller that passed an int should be checked to see whether it really wants the entry's own colour or the image's transparent colour. That probably needs a look where edits change palette entries.

The test should pin several cases. A reserved entry's own colour returns the reserved index for every choice of reserved entry. White with 201 reserved now gives 201, while 200 stays 200. With a foreign colour, that colour takes the entry, and the entry's own white falls to the first other white, 200. This should hold in both the matcher and the free function. With "no colour", a near-white never gets 17 and agrees with NearestColourIndexExcept.